The kill-during-changes test runs a fixed 8 rounds and expects at least four of its kills to land inside a fold. Whether a kill actually lands mid-fold depends on timing, so on a slow or loaded machine the test fails for reasons that are not real defects. It should stay strict about what it checks and still pass reliably wherever it runs.

Today KillsDuringChangesAndFoldsKeepEveryChangeMade forks a child for each of 8 rounds. The child adds 2000 long-named sources, which gives plenty of writes. Half of the kills are aimed at a fold, once the fold's new project file has appeared. After each round the test reopens the project and checks that every file whose addition returned is still there, in order. At the end it asserts killedInFold >= 4, which means every aimed kill must hit. But a kill lands in the fold only if the fold is still half-done when the signal arrives. If the fold finishes first, that round says nothing about folds, and the fixed count makes the test depend on scheduling.

My plan is to keep the 8 rounds as the minimum. If fewer than 3 kills have caught a fold half-done, the loop keeps going, up to 16 rounds in total. The final expectation drops to 3, and the message changes to say that kills aimed at folds land inside them. I am not adding sleeps or hooks into the fold, because the test's worth is that it kills at a natural point in the real work. Every round still checks that every change made is kept, so extra rounds only make the test stronger. The header comment needs a note that rounds continue until three kills have caught a fold half-done. The later checks on the stray temporary file stay as they are.